The server's player roster is read in two places: the player-name combo box and the player list overlay. Each has its own copy of the rules for which members count and how a name is taken. They can drift apart. Both views should read the roster one way, with the same filtering, so they always agree on who the players are.

ShowServerPlayerNames casts the Players reply to an object and walks its members. It keeps those whose key starts with "player" and have a "name", and adds each name to ComboEditPlayers. A member that is not an object has no "name" and is skipped. ShowPlayerList does the same walk, and also reads an "id" that falls back to 0 when it does not convert. That is two copies of one rule. The game-state reading unit already holds the other document-reading rules, so I put the roster reading there as GameState::ReadRoster. It returns the named players in order with their ids. Both windows then only fill their controls.

Here the combo box just takes each player's Name. The cast failure on a non-object roster still raises EInvalidCast, and the existing catch of Exception around the call should still cover it. That needs a quick check. Tests should pin down three cases on ReadRoster, not on the UI. Keys that do not begin with "player" are skipped. Members without "name", and non-object members, are skipped. An unreadable id gives 0 and the player is still kept.